The same input limits are checked and worded separately when checking a casting input, when reading a saved calculation and when reading a casting record. The messages have already drifted apart. Each input should be refused by one rule with one message, whichever path it comes in by. The comment on nominal sizes should also match the rule.

Right now checkCastingInput builds its own refusal for each input. It numbers processes and alloys from 1, calls overallSizeAccepted and thicknessAccepted, and formats millimetres with a local mm helper. The calculation-file reader repeats all of this in lower case with slightly different wording, and the record reader passes its own "what" labels. The cause is that the limit and its words have no single home. So I want the engine's limits header to own the InputField enum and the refusal texts: processRefusal, alloyRefusal, unreadableRefusal and inputName. This header declares InputError with an InputField, so it has to include that header instead of defining the enum itself. Its doc comment should point there. The doc for checkCastingInput should say nominal sizes go up to the overall size, not below it; I still need to confirm that the shared rule actually accepts equality.

I am choosing this over keeping the per-site texts. Keeping them would still leave several copies to keep in step. The file reader only lower-cases the first letter of a shared refusal to fit its own sentence. Its digit pattern should accept "0", so that a zero reaches the limit check and gets the shared message instead of an "unreadable" one. For process and alloy, 0 still means "not yet chosen" in the file. Tests should check that the engine, the file reader and the record reader give identical refusal text for the same out-of-range value, and that zero, the boundary value and a nominal size equal to the overall size are handled.